Typing Chinese, Japanese or Korean through an input method works badly in the text pane. While a word is being composed nothing appears in the pane, and the candidate window is placed from the caret's cell alone. Clicking elsewhere mid-composition leaves the unfinished text stranded. On X, a middle click does nothing, though users expect it to paste the primary selection where they click. The composing text should show at the caret, underlined, with the input method's cursor in it. The candidate window should follow that cursor. A click should keep the composed text, and a middle click should paste.

Today inputMethodEvent only looks at the commit string and hands it to replaceSelection as typing. The preedit string and the event's attributes are dropped. So the pane draws nothing while the user composes, and the input method has only the caret's cell to go on. The ImCursorRectangle query answers with cellRect of the caret, as an integer rectangle. mousePressEvent returns at once for any button other than the left, and a left click simply moves the caret, whether or not a composition is under way.

I will keep the composing text out of the document. Inserting it for real would mean undo records and change signals for text the input method may still replace or cancel. I will hold it in the pane instead, with a cursor index, and repaint the viewport on each event. The cursor index defaults to the end of the string. A Cursor attribute overrides it, with its start clamped to 0 and the preedit length, because I don't want to trust the input method's numbers for indexing. An event with an empty preedit clears the stored string, which ends the composition display. A caretRect helper will give the caret's cell, or the spot inside the preedit where the cursor sits. I will use it for ImCursorRectangle, which returns a QRectF now, and for the blink repaint, which needs toAlignedRect so the invalidated area covers fractional edges. Painting the preedit underlined over the cells from the caret on goes in the view code next to this.

On a left click with a non-empty preedit I will ask QGuiApplication::inputMethod() to commit before moving the caret. That way the composed text lands where it was composed instead of following the click. For the middle button I will paste only when the clipboard supportsSelection, so platforms without a primary selection keep today's behaviour. The caret moves to the click without extending. If the selection text is empty, the click only moves the caret. The paste is recorded as UndoRecord::Kind::Other, not Typing, so it does not merge into a run of typed characters.

The geometry has moved to floating point elsewhere. positionAt takes a QPointF and cellRect returns a QRectF, so the calls here pass event->position() directly and drop toPoint. The header needs the new members, and this file needs the QInputMethod include. Wide and combining characters in the preedit depend on the cell-text and glyph code, which probably still needs a look for how it measures preedit cells.

Tests should cover these cases. A preedit event leaves the document unchanged but sets the caret rectangle to the cursor's cell. An out-of-range Cursor attribute gets clamped. A commit string with a preedit both inserts text and shows the remainder. A left click during composition commits the text at the old caret first. A middle click pastes the selection text at the clicked position and can be undone on its own.